The period-taking helper behind the income-statement update on the Atualizações page has the same name as the library operation it calls. The call inside therefore needs an explicit namespace, and readers confuse page and library. The helper should be named after the page action it serves.

Today `atuDemRes` prompts for an AAAAMM period and hands the answer to the private member `updateIncomeStatement(const QString&)`. That member gathers the line ids, then calls `esc::updateIncomeStatement(db, period, ui.progress(), ids)`. Because the member has the same name, unqualified lookup inside the class would find the member first. The `esc::` prefix is the only thing that makes the call resolve, and two unrelated functions share one name. Renaming the member to `atuDemResPeriod` ties it to the `atuDemRes` action it serves. It also leaves `updateIncomeStatement` to the library operation alone. I prefer this to keeping the name and relying on qualification, because that leaves the clash in place for the next reader.

With the member renamed, the call can drop the `esc::` prefix. I still need to check that the free function is reachable unqualified from this file, probably through the enclosing namespace or argument-dependent lookup on `Database`. The declaration in the header also needs to change to match. No other callers of the old member name should remain, so I'll search for them. Behaviour does not change, so the existing income-statement update tests only need to keep passing and the build has to succeed.